Every decode lane starts its decoder process the moment the lane is created, so the first-frame and preload lanes compete for the processor while the window is still being built. This delays the first picture. Only the lane whose work is expected immediately should start its process early. The others should start their processes when their first decode actually arrives.

Right now DecodeLane's constructor launches the thread, and Run() calls m_decoder.Protections() before it takes its first job. So all three lanes in PictureLoader (shown, first-frame and preload) spin up decoder processes together at startup. I want the caller to choose, so the constructor will take a start mode that is passed into Run. That mode decides whether Protections() is called up front. Otherwise the process presumably comes up with the first decode, though I still need to confirm that the decoder starts lazily on its first job. A mode passed to the constructor seems cleaner than a later setter, because the thread reads it once and nothing is shared across threads.

PictureLoader then starts only the shown lane eagerly. One edge case is the first load that wants a first frame while the shown lane is idle. The early-started process should serve the first frame, since the window waits on that, so I swap the two lanes once and record with a flag that the first-frame lane has been used. Tests should check that a lane created with the lazy mode starts no process until Load is called. They should also check that the first first-frame decode goes to the warm process and that the swap happens only once.